The file list in the main window has a fixed width, so long new names get cut off even when the folder tree has room to spare. Users want to drag the border between the tree and the list to widen the list into the tree. The list should never shrink below its designed width, and the tree should never become unusably narrow.

Today computeMainLayout fixes the split inside the files frame. The tree is FW − 5400 wide and the list is always 5055 wide, starting at FW − 5175. The radio buttons under the list hang off lvFiles.left. I want to add an optional list width that defaults to the designed width, so every current caller lays out exactly as before. The layout derives the tree, the list and a new divider rect in the 105-twip gap between them from that one clamped width. Clamping belongs in the pure layout function, not in the widget code, so it can be tested without a window.

The clamp is the maximum of the designed width and the minimum of the request and FW − 345 − the narrowest tree width. The lower bound wins. At the minimum client size the list stays at 5055 even though the tree then gets less than its narrowest width. That is deliberate and the test should pin it down. The test should also check that the designed window still puts the divider at 3255, that a 6055 list moves its left edge and obRenameAll to 2360, and that clamping works at both extremes. The main form will need to keep the requested width, pass it into layout and place the divider.